This file keeps its own IsBlank helper for the C-locale whitespace test, and other parts of the project have copied the same test. It should use kiv's shared whitespace check instead. ParseUnsigned should also say plainly why it keeps its own digit reader.

This file defines IsBlank, which accepts a space or any character from '\t' through '\r'. ParseUnsigned uses it to skip leading whitespace. That is exactly the C-locale isspace set, and the same predicate is written out separately in other places. kiv's text_units header already offers is_c_space, so I include it, drop the local IsBlank and have ParseUnsigned call kiv::is_c_space. The character set does not change, so leading-whitespace handling stays the same.

Elsewhere, hand-written decimal readers are being replaced by kiv's stream read. The obvious question is why ParseUnsigned is not replaced too. The reason is that kiv's integer read takes a fixed base, while a setting may be written in octal or hexadecimal, as strtoul with base 0 reads it. I keep the function and add a comment saying so, so nobody "simplifies" it later. DigitValue and the prefix handling stay untouched. Tests for the settings should pin down that leading tabs and newlines are skipped and that 0x and leading-0 values still parse.